Sockets that the service opens or accepts end up in every child program it launches. A child that holds a listener keeps its port bound after the service closes it or restarts. A child that holds a connection keeps that connection open after we close our end. Listeners, accepted connections, dialed connections and UDP sockets should all be close-on-exec from the moment they exist, including when another thread forks at the same instant.

Right now the listener in Switchboard::Start is created with asio's acceptor open, and serveListener takes connections with async_accept. Both ask the system for plain descriptors. Setting FD_CLOEXEC with fcntl after open or accept would leave a window in which a fork from another thread inherits the descriptor, so I want SOCK_CLOEXEC requested atomically. Next to WrapSocket and the TcpSocketOf/UnixSocketOf helpers I'll declare OpenCloexec overloads for tcp sockets, tcp acceptors and udp sockets. Each calls ::socket with SOCK_CLOEXEC and hands the descriptor over with assign, closing it if assign fails. AcceptCloexec makes the listener non-blocking, calls accept4 with SOCK_CLOEXEC, and on EAGAIN or EWOULDBLOCK waits with async_wait for readability. It retries on EINTR. Other errors come back as the raw system error next to an unopened socket, and the caller can tell EMFILE apart from ECONNABORTED that way. The header needs the udp and utility includes for this.

The switchboard listener goes through the new helpers. It also gets back-off on out-of-resource errors instead of closing the listener, because a closed listener would hand the port to someone else. The dial and UDP listen paths probably need the same treatment, which I still have to check. A test should read F_GETFD on dialed sockets (to a numeric address and to localhost) and on both UDP listeners, and check that FD_CLOEXEC is set.